When I select archive entries whose names contain "*", "?" or "|" (all ordinary characters in a Unix file name), delete, extract and view do not act on exactly those entries. A name like "x*.txt" can also catch "xa.txt" and "xb.txt", and "a|b.txt" can be treated as the two entries "a" and "b.txt". Deleting can then remove files I never selected, and extracting or viewing can write out extra files. Each of these operations should work on exactly the selected entries, taken literally by name, and should leave everything else in the archive alone.

The main window exposes three operations on the current selection: delete through tbtLoeschClick after a Yes confirmation, extract into a chosen folder, and view through the popAnzeigenVerk action. View copies the entry into a TarvikTmp folder under the system temp directory and hands the path to the launcher. Each of these probably passes the selected entry names to an external zip or unzip call. Those tools read "*", "?" and probably bracket expressions in their name arguments as wildcards. The "|" case suggests that somewhere the names are joined into one string and split again on that character. I still need to trace exactly how the names reach the tools in each path.

The cause is that a name taken from the list is handed over as if it were a pattern, or as if it were a separator-joined list. Nothing goes wrong until the archive holds another entry that the pattern also matches. That is why the bug is silent in ordinary use and only harmful when names like "x*.txt" and "xa.txt" sit side by side.

The fix belongs where the names are passed on, not in the selection code. Each selected name should travel as its own argument, never joined with "|". It should also be marked literal for the tool, either with the tool's no-wildcard switch where one exists (zip has -nw) or by escaping the wildcard characters where the tool offers no such switch. Another option is to let the tool match loosely and then filter its results, but that fails for delete, because the extra entries are already gone by then. Treating names literally for all three operations keeps them consistent.

The test needs an archive that really contains such names, so I first write eight small files: "x*.txt", "xa.txt", "xb.txt", "y?.txt", "ya.txt", "a|b.txt", "a" and "b.txt". Each file holds its own name as its contents, which lets the test check that the right bytes land in the right file. The files are packed with -0 and -nw, so that zip itself does not expand the names while building the archive. The test selects only "x*.txt", "y?.txt" and "a|b.txt", and a helper confirms that exactly three rows are selected.

The test should pin down three things. After delete, the remaining entries must be exactly the other five names, and an unzip test of the archive must still pass. After extracting from a fresh copy, no message may appear, the target folder must hold exactly the three selected names, and each file's contents must equal its name. Viewing each selected entry one at a time must launch the temp path for that name with the right contents. When all three have been viewed, the temp folder must hold only those three files, and the archive must still have all eight entries.

A few edge cases matter here. "y?.txt" is the one most likely to be escaped wrongly, since "?" and "*" are often handled in different places. A name made only of wildcard characters falls under the same rule as these. The view path keeps its own copy-out step, so it must get the same literal treatment as extract and not simply reuse whichever list of names was built for extraction.